Generating and saving source text is slower than it needs to be. Line-ending conversion walks the text one character at a time, and every save runs a full character-set conversion even when the text is plain ASCII, which is almost always the case. Saving should do less work per byte, and the bytes it writes must stay exactly the same.

Right now ToCrLf looks at every character, puts a '\r' in front of each '\n' that lacks one, and appends characters one at a time. EncodeText always hands the result to Utf8ToCp1252. For the common case of pure ASCII text that conversion changes nothing, yet it still checks the text byte by byte before copying it. I'll rewrite ToCrLf to jump from one newline to the next with find and copy each stretch in between with append. It still adds '\r' only when the '\n' is at position 0 or not already preceded by '\r', and it appends whatever follows the last newline. In EncodeText I'll check first whether every byte is below 0x80. If so, I copy the text straight through (after CRLF conversion when crlf is set) and return npos. I'm assuming npos is what Utf8ToCp1252 returns when nothing goes wrong; that needs a check.

Tests should cover several cases: empty text, text that starts with a newline, an existing "\r\n" that must not be doubled, a trailing run with no newline, and a lone '\r' that must stay as it is. They should also confirm that ASCII and non-ASCII input produce the same bytes and the same return value as before.